Peltorine loads the common controls at startup even though it needs none of them while idle. This adds to its idle cost, which the idle baseline is meant to measure. The program should start and sit in the tray without the common controls being loaded. The tray icon should still appear at the correct small size.

Application::initializeWindows calls InitCommonControlsEx with ICC_WIN95_CLASSES before it creates the control window, and commctrl.h is included only for that. The tray icon code also depends on comctl32. It looks up LoadIconMetric by ordinal 380 through GetModuleHandleW, and that lookup only works because the library has already been loaded. Together these pull the common controls in at startup. The idle baseline holds only OLE, the wallpaper object, WIC, a hidden window and a tray icon, so this is extra weight for nothing.

I am dropping the InitCommonControlsEx call and the include here. In the tray code I am replacing the metric lookup with LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes, which picks from the sizes the icon resource holds. Before I do that, I need to check that no window class the program creates, such as a trackbar or tooltip, relies on the controls being registered. If one does, it has to register the controls lazily when that window is created. A test or a benchmark run should confirm that comctl32 is not loaded while idle. It should also confirm that the tray icon still shows at the small size and that the fallback to IDI_APPLICATION still works.